The benchmark suite no longer reflects what the program does on each Enter during a live race. The live placement benchmark still times placement the old way, without the lap index that the window keeps warm between passings. It also ignores the recovery journal, which writes the whole race to disk after every Enter. Both costs sit on the path the timekeeper waits on, so the live placement numbers should match how placement really runs. The journal write should be measured for each race size and appear as its own column in the printed summary.

The live placement benchmark builds a race of the requested size, appends the next passing and sets the caret on the empty line below it, the way Enter leaves it. It then calls PlaceLivePassing on every iteration. Placement now takes a lap-count index that the window keeps across passings. A benchmark that skips the index no longer matches the real call. If it rebuilt the index inside the loop, it would charge every passing for recounting the whole race, which the program does not do.

So I will create a TLapCountIndex outside the timed loop and warm it once with CountBefore. I pass it the source, the line before the caret (caretLine - 1) and the passing being placed, so the earlier race is counted before timing starts. The loop then passes that index to PlaceLivePassing. I do not want to rebuild the index on every iteration. That would time the cold start, and a window in use never hits a cold start on an ordinary Enter.

The second gap is the recovery journal. After every Enter the program writes the whole race atomically and durably, so this cost grows with race size and lands on the same keystroke as placement. I will add a BM_JournalWrite benchmark. It builds a TRecoveryState from the race text (the lines joined by newlines, with a trailing newline), the time list from TimeListOf, the race start, the value 1'700 and an empty last field. It writes this with a TRecoveryJournal placed in the benchmark's race folder, under a name that includes the size so the sizes do not overwrite each other. A failed write calls SkipWithError so that it cannot be reported as a fast success. The journal file is removed when the run ends.

A durable write of the whole race is slow at the largest sizes, so I will register this benchmark only for sizes up to kOracleLimit, the same cap the oracle uses. It reports in milliseconds and uses real time, because the cost is mostly I/O waiting, not CPU. Larger sizes will have no measurement, so the summary table has to handle a missing entry. The cell helper probably already prints a placeholder for the oracle there, but I should check that an absent JournalWrite key gives the same blank and not a misleading zero.

The printed summary gains a "journal write" column between "read race file" and "print layout", formatted with two decimals. The header and row format strings must change together. The new column needs a width of 13 to fit its title, or the table goes out of line. I also need the Recovery header in this file.

There is no separate test for this. The benchmark protects itself: live placement fails if nothing is placed, and the journal benchmark fails if a write does not succeed. Once the suite runs, I will check that the table shows journal times for the small sizes and blanks above the cap, and that no journal files are left in the race folder.